On a machine with no printer installed, the preview window's 打印 button is greyed out, and Ctrl+P silently does nothing. The clerk gets no explanation and no way to print the report. Printing should instead say that no printer is installed and offer to keep the pages as a PDF file, so the report can be printed on another computer.

In the constructor, the preview window keeps the 打印 action and disables it whenever `PreviewControl::printingAvailable()` is false. `PreviewControl::print()` and the Ctrl+P branch in `handleKey` likewise return quietly when no printer exists. The grey button never says why. I am changing `print()` itself so that, without a printer, it asks a question and, if the user agrees, takes a save file name, adds ".pdf" when missing, and calls `saveToFile`. Since `print()` now does something useful in that case, the window must stop disabling the action and simply connect it. Gating it here would hide the new prompt.

A test should open a `PreviewWindow`, find the 打印 action, check that it is enabled, trigger it, and expect exactly one question that mentions 没有安装打印机. Declining must save nothing. The Ctrl+P and toolbar paths are covered separately.